The desktop test that opens the go-to-page dialog from the preview window's status bar checks only that the typed page number takes effect. That proves the dialog received the keyboard, but not that its inside was ever painted on the display. A modal dialog whose client area stays black would still pass. I want this test to also fail when the dialog appears on screen without its contents drawn. A blank dialog is a real failure for users even when typing into it still works, and right now it can slip through unnoticed.

In TheWindowWorksWithTheMouseAndTheKeyboard, the test registers an onNextModal hook. That hook uses whenOnScreen to wait until the frmGotoPage window is active. It then schedules xdotool to type "2" and Return, and afterwards the test asserts that nCurrentPage becomes 1 and the dialog unloads. The callback passed to whenOnScreen ignores the widget it receives. Nothing ever looks at the pixels. A dialog that is mapped and focused but whose client area never reached the display therefore goes undetected, because keyboard input and painting are independent.

I'll add a small helper that grabs the screen region covering the window's client area. It maps the origin with mapToGlobal and calls grabWindow(0, ...) on the primary screen, then counts pure black pixels, masking off alpha with 0xffffff. It treats the window as drawn when the grab is non-null and fewer than half its pixels are black. Grabbing from the root window, not the widget, matters here. Rendering the widget through Qt would only show what Qt thinks it painted, not what the display actually shows. The half-black threshold is deliberately loose: the dialog has dark text and frames, but a normal form background is far from black.

Inside the existing callback I'll poll this with waitUntil for up to 5000 ms and store the result in a flag captured by reference. I do this before the keystrokes are queued, while the dialog is certainly still open. I won't assert inside the callback. A failure there could leave the modal loop stuck, so the outcome is recorded, and an EXPECT_TRUE at the end of the test reports it with a clear message. Because it comes after them, the page-navigation checks still run and report independently. An edge case is a null grab, on a headless or odd screen. That counts as not drawn, so the test fails instead of passing silently.